At startup the program hardens its own process (no core dumps, no reading by other processes, freed memory wiped, DLLs from the system folder only), but it cannot tell afterwards which of these actually took effect. On Linux, a restart could repeat without end where /proc is missing, and a missing GLIBC_TUNABLES can break startup. Pinning every key out of swap also uses up the locked-memory limit, so later keys quietly stay swappable. Each protection's real outcome should be queryable, startup should be robust, and only the newest key should be kept out of swap.

Today ProtectProcessMemory returns nothing. On Windows it ignores what SetDefaultDllDirectories and OnlyWaitQueryAndEnd report. On Linux it restarts through execv with the wiping tunables set, then drops dumpability. I want a small struct with one flag per protection (unreadable, freed memory wiped, libraries from the system only). The renamed entry point returns it, and a second function reports it later, so the program and the tests can ask what they got. On Windows, wiping is decided by the build, so that flag starts out set from the build option.

The Linux path has several sharp edges. StartedAnew answers false when /proc/self/fd cannot be opened, so a process that cannot see its own mark restarts again and again; answering yes there stops that. ForgetWipingTunables builds a std::string straight from getenv, which fails when the variable is absent. The end signals are blocked around execv and the mask is restored only when execv fails, and an exec'd image inherits the blocked mask. The new image has to unblock them itself, and that needs a close look. I also want nothing caught before the restart, because an ignored disposition such as nohup's survives exec but a handler does not. I am splitting the wiping step into its own function that reports whether the allocator wipes.

KeepOutOfSwap locks every key, but the locked-memory allowance is small. I will give back the previous lock before taking a new one. Tests should check that SIGTERM, SIGHUP and SIGINT are not blocked once the process has started protected, and that the unreadable flag is set. After generating many large keys, only the newest should be locked, and VmLck should hold about one key's pages.